The Qt Tools menu has no Send Hex... entry and no Show Colours, Show Hex or Milliseconds in Time Prefix toggles, so the display options and hex sending that the application logic supports can't be reached from the Qt front end. Users should find Send Hex... beside the other sending commands and the three display toggles grouped together after it.

Today the QtToolsMenu constructor builds Send File and Send Break, then a separator, then Find... and the other items, and it drives everything through the ToolsMenu logic object in mLogic. Nothing builds the display-choices logic, so there is no way to toggle colours, hex display or millisecond time prefixes, or to send hex. I plan to own a DisplayChoices object beside mLogic, with a Display() accessor so other code can reach it. It needs three menu-item adapters, wrapping the checkable actions as QtMenuItem, and a QtTextInput for the Send Hex prompt. All of these live in the header as unique_ptr members declared before mDisplayChoices, because DisplayChoices holds references to them.

For placement I keep the separator that follows Send Break and insert before it. Send Hex... goes first, then a new separator, then the three check items. AddCheckItem appends to the end of the menu, so I remove each item and re-insert it at that spot. I'm doing this in its own helper, AddDisplayChoices, and not inline in the constructor. In the destructor I reset mDisplayChoices before mLogic. A test should check the menu order and that each check item's state follows what DisplayChoices reports.